The section handler repeats its own try/catch just to turn a KeyError on a missing section into a logged "SECTION_RETRIEVE_FAILED" answer while other errors propagate. Every other handler goes through one shared path, and this one should do the same. That keeps the logging and error answers uniform across handlers.

Right now `sections` catches everything, keeps the exception, and re-raises anything that is not a `KeyError`. For a `KeyError` it logs "Exception encountered when retrieving section: " with the traceback and answers "SECTION_RETRIEVE_FAILED". That is the same pattern `answer_or_error` already wraps, except that the helper handled the whole Exception family and couldn't narrow it. The header now gives `answer_or_error` a `handled` parameter and re-raises any other kind. `log_failure` and `error_answer` are being folded into `failure_answer`, so the hand-written version would need reworking anyway.

I'll move the body into a lambda that does the `match` and the `get_section(...).data` lookup, then pass `PyExc_KeyError` as `handled`. Behaviour should stay the same. A missing section logs the message plus its traceback and answers the error detail with the default status 500. Anything else still propagates. A test should check both paths: an unknown uuid gets the error answer, and a non-KeyError failure is not swallowed.